A settings file that is damaged or from elsewhere can hold text fields with bytes after the first NUL. It can also hold a calendar mode or management period outside what the settings dialog allows. Today the trailing bytes are lost on save. A bad choice value surfaces only later as confusing failures, for example every CSV import line failing. Keep those bytes intact, and report out-of-range choices clearly by field name and value.

Stored text now officially ends at its first NUL, and readers go through the shared textBytes and storedText helpers. Anything a text field holds after that NUL would vanish when the record is saved again. I am giving CShokiSetteiData a map from field name to the tail bytes. Nothing shows or uses the tail; it is only written back after the field's text. A map keyed by name fits better than one member per text field because most records have no tails. It also lets the reader and writer walk the field table generically. The file reader and writer still need the matching change.

For the choices, I want one free function, ShokiSetteiChoiceProblems, that returns one line per bad field, naming its key and value. The calendar mode allows 0–1 and the period type allows 0–3. It uses fields 28 and 29 from the field table, so the key text matches read-error labels. Import refuses to go on when this function reports anything, and the dump tool warns once for each bad field of each record. A test pins empty output for defaults, empty output at the upper bounds (1 and 3), and the exact two messages for the values 2 and -1.